Importing a CxF colour file that is crafted to be huge can run for a very long time. The cases are entity expansion, an overlong spectrum, and thousands of attributes on one tag. Such files should be refused promptly, with a clear message that names the file and the limit it exceeded.

The reader now gives up on oversized files. It returns a TooLarge problem, and its limit field says which cap was hit: spectrum text, expanded text, or attributes per element. ImportCxFClick in TFrmColorDB switches on the result's problem. Today it handles only Unreadable, BadRange and None, so TooLarge needs its own case that shows an error and returns before any colours are imported. I map each limit to a language-string entry offset from IndexOf("CXF"): 1 for spectrum text, 3 for attributes, and 2 for expanded text. The CXF language strings probably still need those entries added, and each must take the file name and the number.

The number comes from the header's caps. MaxSpectrumText and MaxAttributes are passed as they are. MaxExpandedText is 50 MiB in bytes, so I divide it by 1024 * 1024 so the message can say megabytes. Limit::None should never come with TooLarge, and it would fall into the expanded-text branch, which is harmless. The reader's tests already pin down which limit each crafted file reaches. For this dialog, the main check is that each limit picks the right string and number.